The emulation thread asks the window to repaint on every frame, and each request finds the display's update slot by name at the moment it is made. That lookup is repeated work on a hot path. I want the slot found once, when the frame is created. Each repaint request should then only queue the call to the GUI thread. On screen, repainting should look and behave exactly as it does now.

Today, create_frame keeps a raw MainFrame pointer and hands host_->set_repaint a lambda. On every call, that lambda runs QMetaObject::invokeMethod(frame->display(), "update", Qt::QueuedConnection). This resolves the "update" slot from a string each time it runs on the emulation thread. The queued, argument-free invocation is what keeps any callable from being built on one thread and destroyed on the other, and I want to keep that property. So I am not switching to the functor overload of invokeMethod, which the code would otherwise suggest. Instead I look up the QMetaMethod once through indexOfSlot("update()"). I capture it by value, since QMetaMethod is a small value type, along with the display pointer, and call update.invoke(display, Qt::QueuedConnection) per repaint. The signature has to be the normalized "update()" to pick the no-argument overload. If the lookup ever failed, indexOfSlot would return -1, the method would be invalid, and invoke would just return false. That is worth asserting on or at least knowing about.

The local frame variable goes away, so the QtMediaUi construction takes frame_.get() directly. The display must still outlive the host's repaint callback, as the frame did before. A test should pin down two things. A repaint requested off the GUI thread should lead to a paint on the GUI thread. on_painted should still reach host_->painted().